Several test fixtures and benchmarks carry their own copies of the same helpers. The assistant file-tool tests and the Access tabs tests each set up a private temporary folder: they redirect TMPDIR to a fresh folder, restore it afterwards, offer a path() helper for user files and check that nothing is left over. The benchmarks and the ODBC tests each parse /proc for resident or peak memory in slightly different ways. The copies drift apart, so a fix in one place does not reach the others. This setup should live in one place, shared by every test and benchmark that needs it.

Today AssistantFileTools::SetUp saves TMPDIR, creates tempDir()/tmp, points TMPDIR at it and asserts that QDir::tempPath() agrees. It then takes m_dir from a QTemporaryDir made under tempDir() as files-XXXXXX. TearDown clears the rename fault and restores or unsets TMPDIR. AccessTabsTest does almost the same, with "tabs-XXXXXX" and without the tempPath assertion. Both define path() and expectNoLeftovers(), which checks that m_tmp is empty and that the user folder holds exactly the expected files. That is two copies of fiddly environment handling, and one of them is already missing a check.

I plan to move all of this into a shared PrivateTempFolder mixin. Each fixture inherits it protected, alongside ::testing::Test or AssistantTest. Because the mixin is not a gtest fixture, it probably has to do its work in its constructor and destructor. That also means neither fixture needs its own SetUp any more. TearDown then only has to clear the rename fault, plus call AssistantTest::TearDown for the tabs fixture. Ordering matters: tempDir() has to be resolved before TMPDIR changes, and TMPDIR has to come back after the user folder is removed. I need to check that the mixin keeps both of those true. Code that reached into m_dir directly, such as the mkdir of folder.mdb, now goes through a userFolder() accessor, and other direct uses of m_dir, dir or m_tmp probably need the same treatment.

The /proc readers are a separate cleanup. The old helpers disagree: some read VmRSS and return 0 on failure, some read statm and assume 4 KB pages, some return -1. I will replace them with residentKb() and peakResidentKb() in a ProcessMemory header. The SQLite setup in the grid benchmark will go through sqlExecFile instead of the raw sqlite3 calls. For tests, the existing CreateNeverReplacesWhatStandsAtThePath and leftover checks should keep passing, with only the m_dir use changed to userFolder(). That shows the shared folder still isolates TMPDIR and the user folder the way the local copies did.